The hardening tests include a case that assembles a header by hand from a fixed byte size and a copied magic string. That ties the suite to header layout details. The suite should keep its coverage of damaged and truncated images without depending on those details.

TypeNumberWithoutHeaderPair builds a zeroed buffer of 88 + 8 * 4 bytes and copies "Tr@NQ-RTData" into its start, so it only has pairs for types 0 to 3. It adopts the buffer into a CPRDataManager and checks that types 4, 100 and 255 return a count of zero, no record and no link, then calls Sweep. The offset of 88, the 8-byte pair size and the magic are all hard-coded. Any change to the header format breaks this test even if the reader still behaves correctly. I could update the constants instead, but that keeps the dependence on layout.

The prefix test that follows feeds every prefix of a complete image. Some of those prefixes probably end inside the type-pair table, which would cover the same case without fixed numbers. I still need to check that it asks about type numbers beyond the table, as this test does. If it does, I remove this test. std::memcpy is the only use of <cstring> here, so that include goes too.